When two builds run against the same target at once, for example a command-line batch build started while the IDE is already building that target, the second build is refused. Even so, it still damages things. Naming the build log opens and truncates the "<base>.plg" file at once, so the running build's log is cut and then mixed with the refused build's lines. The batch run also saves the project files on close. A build that is refused because another build holds its target should write nothing at all: no log and no project files.

Right now SetBuildLogFile with action 1 opens the log immediately through m_log->SetBuildLogFile(1, …). That writes the heading, which cuts the file, before anyone knows whether the build will get its target. LogOutputLine then writes every page line into whatever log is open. The refusal only happens later, inside the driver's thread start. By that point the other build's .plg is already ruined, and CloseProject in batch mode goes on to save the project as usual.

My plan is to split naming the log from opening it. SetBuildLogFile will only record the local name, the folder, the project name and the project file. If the log already open has the same name, it stays open until the next build's heading cuts it. If a different log is open, it is closed. The real opening moves to StartBuild and StartTranslate. Before opening, they ask the driver whether another build holds the target. For that I need a TargetHeldElsewhere on BuildDriver that probes the lock without keeping it, and treats this driver's own held lock as not elsewhere. If the target is held elsewhere, I set m_refused and skip the open. Lines that reach the page before the log opens go into a bounded pending list and are flushed when it opens. The bound exists because tools may write to the page for a long time before any build starts. While the build is refused, lines are dropped, since they belong with the other build. I will also expose LastStartRefused on the port, so that ShellApp::CloseProject can skip SaveProjectFiles for a refused batch build.

Edge cases are closing the log, which must clear the pending name and lines, and a second build reusing the same log name. Tests should check three things. First, a held target leaves the other build's log byte-for-byte intact. Second, pending lines appear after the heading. Third, a refused batch build leaves the project files untouched.